The trailing comments in the SemVerificacao enum don't line up. NenhumArquivoEscolhido is the longest name, so its comment sits further right than the others. This file should match the formatting being applied across the project, with all the comments starting in one column so the enum reads cleanly.

Right now NenhumArquivoEscolhido's comment starts three columns to the right of the comments on NadaVerificado, SemNomePadrao, Interrompida, EncerradaPorErro and NenhumArquivoPadrao. The cause is the length of that one enumerator name. Its comment was probably added or renamed without realigning the rest. The other files are being reflowed in the same pass, with long lines joined up to a wider column limit and packed initializer tables split one entry per line. That suggests a formatter run, and its output here is trailing comments aligned to the longest entry.

So I shift the five short entries' comments right to match the longest one. I don't shorten the name or restructure the comments, since that would touch meaning for a purely cosmetic fix. I leave the enumerators, their order and the comment text alone. Behaviour doesn't change, so no test needs to pin anything. The only check worth running is that a formatter pass leaves the file unchanged afterwards.